In the invoice detail dialog ("Evrak Ayrıntısı"), the line columns do not reliably fill the grid's width in proportion to their best-fit widths. They need to keep sharing the full width whenever the grid is resized or the visible columns change. Each column should stay wide enough for its texts, so that wide columns such as the stock name stay wider than narrow ones such as the unit.

Today EnIyile runs bestFit and then hands each visible column's width to the grid as a weight through setColumnWeight and setAutoWeights(true). Afterwards the grid's own weight rule decides the widths. The test expectations suggest that rule does not give the result wanted here. A likely cause is that the view's viewport may not have its size yet when the weights are applied. I'd rather keep the best-fit widths myself in a QHash keyed by field. Then the dialog can redistribute them on its own. I'll do that on Grid::resized and Grid::columnsChanged, using the grid's width minus a margin for the scroll bar and borders.

For the edge cases: a column the user shows later has no stored best fit, so its current width serves as its share. Each computed width is held to a minimum of 16. I skip the whole pass when the total or the width is not positive. The total uses qint64 so the sum doesn't overflow. A test should check three things: every visible width is at least 24, the widths sum to nearly the grid width, and STOKADI is wider than BIRIM.